Message lookups in the error reporter are keyed by scoped `zMsgId::k...` constants from one header, while other parts of the project use `IDS_`-style resource identifiers. The warning and error prefixes should be looked up the same way, so that every `LoadResString` caller agrees on one set of ids.

Today `zERROR::Report` picks a prefix based on the level. For `zERR_WARNING` it loads `zMsgId::kWarningPrefix` and marks the message as `zMSG_WARNING`. For `zERR_ERROR` or `zERR_FATAL` it loads `zMsgId::kErrorPrefix` and marks it as `zMSG_ERROR`. It then appends the text and converts tabs to spaces. The ids come from "MessageIds.h". The same id set is used across the codebase: the resource base, texture setup, matrix inverse, options, parser, sparse array, file access, class registry, model prototype, parser symbols, and a mesh test all call `LoadResString` or `FormatResString` with `zMsgId` values. Switching just this file would leave two id vocabularies side by side, so every caller moves together to the `IDS_` names from "ResourceIds.h".

This is a pure rename. The level checks, the prefix order and the tab handling all stay as they are. Other levels still get an empty prefix. Whether "MessageIds.h" can then be deleted still needs a look across the project. Tests should confirm that each `IDS_` value resolves to the same string its `zMsgId` counterpart did, for example that the warning and error prefixes are unchanged. The existing mesh test that checks the hierarchy-incompatible line covers one of these lookups.